When a car settings file gives a fraction for a parameter the car stores as a whole number, such as Drive=2.5 or Gear Down [rpm]=2500.5, the car would read the value cut down rather than refusing it. Such a line should be refused like any other bad line. The car keeps its current value, one console message names the line and says the parameter takes a whole number, and no dialog appears.

The test RefusedAndMissingLinesKeepTheCarsValues already runs a table of edited or dropped lines through MSG_DESCRIPTION_COMMAND. For each case it checks that no dialog opens, that exactly one console line appears when a line is edited and none when it is dropped, and that the parameters equal the ones from before. Typos, odd field counts and words in place of numbers are covered. A fraction given to an integer parameter is not. I expect the loader parses it as a number and truncates it on the way into an integer field, so a fraction gets through as a cut value. The fix probably belongs where integer parameters are parsed. The value should be refused when it has a fractional part, and the refusal should go through the same path the other refusals use, so the one-message and no-change rules hold for it too.

To pin the message down, I'm adding a third field to Case, "says", defaulting to empty so the existing rows need no edits. Whenever the console has a line, its first entry must contain that text. For Drive I give the full text, including the line number 49, the quoted line, the parameter number and its name, so the location format is fixed. For Gear Down I give only the "takes a whole number, not 2500.5" part, which checks that the offending value is repeated back as written.